The packing progress window's source does not follow the brace and line-length style the project is moving to. Function bodies open their brace on a line of its own, and the elapsed-time label update runs past the column limit on one long line. The file should be brought in line with the project's formatting so it matches the surrounding sources and does not show up as churn in later edits. Behaviour must not change.

This file holds the anonymous-namespace helper volumeBytes and three TfoPacking members: the constructor, start and tick. Each one puts its opening brace on a separate line. In tick, the call that sets lbElapsed's text with the minutes and zero-padded seconds is a single line longer than the column limit. Nothing is wrong at run time. The problem is that the layout does not match the attached-brace, width-limited style that the other sources I'm reformatting in this pass (the send dialog, the borderless form, the ini editor) are being moved to.

I want an automatic formatter to drive this rather than hand edits. A hand edit would drift again, and the same rules should land the same way in every file. For this file, that means attaching the brace to the signature in volumeBytes, the constructor (after its initialiser list), start and tick. It also means breaking the setText call after its opening parenthesis so the formatted string and its arg chain sit on a continuation line. The lbWritten line already fits, and I leave it alone. The includes, the namespace comment and the window setup code stay as they are.

The only risk is an accidental semantic edit slipped in among the whitespace changes. I'll confirm that the arg order, the field width of 2, base 10 and the '0' fill are untouched, so the label still reads minutes and padded seconds. There is no behaviour to test. The useful check is that running the formatter again over this file produces no further changes, and that the build and existing tests pass unchanged.